A library can now be keyed with its own password and stretching rounds, not just the program's built-in key. Yet opening a library file always uses the global key, and creating one loses the rounds. Compaction, salvage and the command line need to open and create libraries under the key they actually have.

Today OpenLibraryFile opens the file with LibraryConnStr(dbPath), so it always gets the key of Global->ConnStr. A caller holding a different key has no way to pass it. CreateLibraryWith builds its scratch connection string by concatenating "Data Source=", the scratch path and ";Database Password=" with parts.password. Any iteration count in the caller's string is dropped there. The scratch file is then written under default rounds, and probably no longer opens with the key it was asked for. Salvage now hands it a string with the rounds in it, so that gap would show up right away.

I'll add an overload of OpenLibraryFile that takes a DbKey and does the open and the three-table check. The old form becomes a thin wrapper: it parses LibraryConnStr and passes its key() on, so existing callers behave as before. parse throws DbError on an unexpected form, which matches the function's contract. The scratch string should come from DbConnectionString::make with parts.key() rather than hand-built text, so the path, password and rounds all travel together in one form. A test should pin two things. First, a library made through CreateLibraryWith with a nondefault iteration count opens with that same key. Second, the explicit-key overload still rejects a file that lacks sType, Pic or TbSet.